The SMS test fixture, which grows a database to a target size (1 GiB by default), takes too long to build. It should be quick to generate while still leaving plenty of deleted message records, both scattered and in runs, for the carving tests to work on.

Right now smsFixture first adds 100 handles through addHandle in one transaction. Then it fills the file with generated rows until it reaches the target size, and then deletes a third of them. Some deletes are scattered and some come in runs, so both free blocks and freed pages appear. My guess is that the delete phase is the slow part. Once handles and chats exist, each message delete probably runs join-table cleanup that scans the whole join table, so the cost grows with the number of rows. Making the cleanup indexed in SmsDbMaker is one option, but that changes shared test infrastructure. I would also need to check whether the row generation relies on the handles at all.

The fixture exists to provide message pages with deleted records. Handles and chats add nothing to that. So I'm dropping the handle setup and leaving a comment next to the delete loop explaining why there are no handles or chats, so nobody puts them back. The seed, the target size and the delete pattern stay as they are. Whatever uses this fixture should still find the free blocks and freed-page runs. It's worth confirming that no test expects handle rows in this file.